Saving a large worksheet builds the whole sheet XML in memory and only then compresses it. For very big sheets, peak memory holds both the full uncompressed text and its compressed copy. Saving should compress the cell table as it is produced, so memory stays bounded.

Today CellStore::write appends every row of sheetData into one QByteArray. Worksheet::save then hands that buffer to layout.assemble, which wraps it in the rest of the part and returns a second full copy for the packager to deflate. The uncompressed cell table is the bulk of a big sheet, and it sits in memory whole, once and probably twice. I give write an optional flush callback. Between rows, once out has reached 256 KiB, write hands out to the callback. Worksheet::save passes a callback that feeds the piece to a streaming deflater and clears it. I check the size only at the top of each row, never in the middle of one. That keeps a row's raw XML and its cells together, so each flushed piece ends on a row boundary.

Because the callback defaults to empty, the remaining callers keep the old whole-buffer behaviour, and the signature stays source compatible. Worksheet::save still needs the text around the table. It assembles the layout with a placeholder where sheetData goes, writes the part before it, streams the rows, then writes the part after it. The placeholder has to be a marker that cannot occur in real XML. The counting of shared-string cells runs through the same loop, so the count is unaffected. A test should check that a sheet big enough to flush several times saves to bytes identical to an unflushed write. It should also cover a sheet with no rows and rows kept as raw text.